The copy page refuses a drive root as a main folder, so a user cannot copy an empty folder structure straight onto a USB stick's root. They have to pick a subfolder instead. A root should be taken like any other main folder, and that includes every spelling of the same root, such as "E:\" and "e:/". The run should only add new items inside the root. It must never enter a protected folder the root holds, the way C:\ holds Windows. It must not copy a structure into itself. It must still check the drive's free space. Its undo should take back only what the run made.

Today the include list refuses a drive root outright; the page test shows "X:\" being turned away with a refusal number. The engine side also assumes a main folder never ends in a backslash. It builds each structure's target as target + "\\" + lastName, which for "X:\" would give "X:\\Name". It also has no idea of protected folders inside a main folder. Its folder states are only New, Existing and Blocked, so nothing stops it walking into a protected folder that a root happens to hold.

To allow roots, I turn on rootsTaken in the page's list rule. In the engine I join names to a root without its trailing backslash, so "X:\" becomes "X:" and a share root becomes "\\server\share" before the backslash and name are added. Protected folders come through the preview as a per-main-folder list, guarded, which holds those that lie inside that main folder. One alternative is to keep refusing roots. Another is to drop protected folders from the structures before the run. I don't take the second one, because a structure may still name a folder that the root holds. The check has to happen at the moment a subfolder path is formed. So a new Shut state marks a protected folder. Everything under a Shut parent is reported as "it lies inside a protected folder". The protected folder itself is reported as "the protected folder … : nothing is copied into it". Both go to subFoldersOther with reasons. A path containing '~' may be a short name for a protected folder, so I expand it with GetLongPathNameA before I compare paths without regard to case.

Edge cases matter here. Two spellings of the root plus a folder on that root must collapse to one main folder, the root. The preview must still ask free space for the root itself. A structure that lives on the root, such as root + "Company03", has to be a skipped pair rather than copied into itself. Files below a shut folder must land in filesOther. Undo must leave the drive snapshot exactly as it was before the run.

The tests must never touch the machine's real drives. I map a spare letter onto a temp folder with a MappedDrive helper and skip the test when no letter is free. Free space is scripted through the seam.

In the engine test I pin these down. mainFolders and foldersCopied equal just the root, and toCopy[0] is 1. The seam's last asked root is the root. The refusal reasons appear in order for Company02 and Company02\inside, and the file inside is listed in filesOther. The mapped folder ends up holding only Company01, Company02 (empty), Company03 and Other\deep. Undo reports nothing that stays and restores the snapshot. Switching to MainWithoutFiles with root + "Company03" as a structure yields the skipped pair of root and root + "Company03". The page tests probably need updating as well, so that the root is accepted and a second spelling is refused as already listed.